Two path modules each carry their own word-for-word copy of the loop that resolves "." and ".." and rebuilds a path with single backslashes, and the test helpers Noise and ReadNative are duplicated too. Path spelling should live in one shared place, so that a fix to it reaches every caller.

Right now FullPath, after joining the current directory and the typed path, splits on IsSeparator and drops empty names and ".". A ".." pops the last name only if there is one, so it never climbs above the root. It then joins each name after a backslash and returns a lone backslash when nothing is left. Normalise in the other module runs the same loop with only the variable names changed and `auto` in place of the element type in the joining loop. Any future difference between the two would make the same path compare unequal depending on which module spelled it. I'll move the loop into the shared text rules next to IsSeparator, which already groups the rules for paths' units. Both callers then become one-line calls, and the shared file needs a vector include.

The behaviour must stay exactly as it is. That covers mixed slashes, doubled and trailing separators, a leading ".." at the root, and the empty string giving "\". Tests should pin down those cases through the shared function.

The duplicated Noise and ReadNative test helpers can move into the shared test header as inline functions. That header needs the cstdint, fstream and iterator includes for them.